Showing an event is done twice today. The window and the fuzz harness each reproduce the same sequence by hand: clear and draw the background, write the timing lines, fit the scrubber to the duration, then draw one scene. The drawing functions also take a long, scattered list of arguments (picture, context, span, datum, first truck, labels), so every caller has to thread them through correctly. I want one shared way to show an event, with the scene's pieces kept together. Then the window and any headless tool draw exactly the same thing and cannot drift apart.

Right now DrawEffectBackground takes a picture, a SceneContext, the effect and the labels. It clears the picture, draws the bridge and caption from context.Span and context.draw, and blanks both captions when the effect has no trucks. DrawSceneAtTime takes those same pieces plus critPos, the scrubber value and a mutable firstTruckOn. It finds the time on, places each truck, sets the time caption, and sets the distance caption for every truck whose TimeSec equals the first truck's. The steps that lead up to it (WriteTimingLines, then ScrubberMax, SmallChange and LargeChange, then the draw) live in each caller. The fuzz harness re-implements them, and it even has to guess the scrubber value itself.

I'll have drawing take the ViewSettings directly, since span, datum and drawing options already come from it. The picture, labels and firstTruckOn go into a Scene that is passed as a single argument. The Scene is passed const, but its members stay usable for writing: picture is cleared, labels are set, and firstTruckOn is probably filled by FindTimeOn and WriteTimingLines. So Scene must hold references or pointers, which is worth checking when I define it. I'll also add ShowEvent. It draws the background, writes the timing lines through a LineSink, fits a Scrubber to the duration, and then draws the scene at the scrubber's current value. The Scrubber is an interface so the window can back it with its QScrollBar and a headless harness can back it with a plain value. I prefer this to keeping the sequence in frmMain with a copy in the fuzzer, because the copy is exactly what drifts.

The ordering is subtle. In the window, setting the scroll bar's range or value raises a change notification, and that may redraw the scene before FitScrubber returns. ShowEvent therefore draws again at the end so the final picture belongs to this call and reflects the scrubber's settled value. If WriteTimingLines throws, for example on a bad duration, the background is already drawn, with the captions blanked only if the effect has no trucks, and the scrubber keeps its old range. That matches the fuzzer's earlier assumption that a missing range leaves the value untouched. I keep the behaviour of labelling every truck that shares the first truck's stamp.

Other work follows from this. FindTimeOn, PlaceTruck, DrawBridge, DrawEffectCaption, DrawTruck and WriteTimingLines all change signature to take the view first. frmMain needs a ScrollBarScrubber and a Scene built from its controls. The fuzzer moves to a headless scene wrapper, which needs a look to confirm it draws at the shared picture size. Tests should pin down several things: 3 + NoTrucks timing lines, starting "Time On: ", "Time Off: " and "Duration: "; the scrubber value staying inside the fitted range; captions being empty when there are no trucks and otherwise starting "Cur time: " and "Position: "; and the picture never being resized.